The result window has two gaps. First, when a hit's mail file has been deleted or moved since indexing, opening it gives an empty mail or calls the host with a dead path, and nothing in the list shows that the file is gone. Such hits should be marked as they come into view. Opening one should say which file is missing and suggest updating the index. Second, the searched words are not picked out in the mail view. They should be lit, and F3 and Shift+F3 should step through them. A Setting menu item should turn the lighting off, and that choice should be stored.

Today the header declares ShowMail and OpenMailInHost with no check that the mail exists. The result view gets key and mouse handlers but nothing for scrolling, and the Setting menu has colour, position and size items but no highlight item. A missing file is only found when reading it fails, and the error for a file that will not open cannot be told apart from one for a file that is gone. I will add MailIsThere(i, path), used by both ShowMail and the host path. It marks the hit and names the missing file, and the caller bails out. That way Shift+Enter never reaches APAFolderOpenMail.

Marking every vanished hit up front would mean a disk check for each of possibly hundreds of hits. So edtResultScroll, hooked through the edit's scroll handler, checks only the hits coming into view. The destructor must clear that handler along with the event handlers. A hit that is there must stay unmarked.

For lighting I keep highlightWords, loaded in ApplySettings and checked in UpdateMenus. I also keep Highlights, the TextRange list for the mail on screen, so FindNextWord can move the caret to the next or previous range and beep at the ends. Without colours the style swaps the window's own colours.

Tests should pin down several things. Only a few marks appear at first, fewer than all 30. The last hit is marked after scrolling to the end. Opening a vanished hit stays on page 0 and gives the "が見つかりません" message with the index hint. The held-open file gets its own "を開けません" message. Words match with ASCII case ignored, F3 steps through them with beeps at the ends, and turning the switch off leaves the next mail unlit.